The order-deletion main window is only a shell today: it lays out its controls but has no database behind it, so its commands have nothing to query or delete, and it can only be built for a given display density. It should own its connection and order data, connect as it is created, and be runnable against a test database. If the connection fails, construction should fail with a database error before any notice appears or any backup folder is made. A failing command should be reported under the program's title, and the window should keep working afterwards.

Right now every test builds the window as TFormDulvane(nullptr, 96), or with 120 for the density test. The second argument is just a dots-per-inch figure that feeds the layout scaling. The window has controls, tab order, focus rules and a status line, but no data components. The test for pressing a command button only checks that no modal appears and that focus returns to MaskEdit1. Nothing proves that a command actually reaches data.

The window is about to gain its whole data stack: a connection, the provider and client datasets feeding the grid, a query for statements, and a second set for backups. It will also implement the order-window interface that the commands use. A real connection means the constructor has to know where to connect. So the bare dpi becomes a setup struct holding the dpi plus a connection file and a driver file, where empty means "as installed". The tests cannot use the installed defaults, because those name the operator's database. I will give them a shared helper header with WindowSetup(), taking an optional dpi, that points at a test database. It will also provide BrokenWindowSetup() for a connection that cannot open, and kWindowDatabaseOrders for the number of orders the test data holds. Spelling the file paths out in each test would scatter that knowledge across the suite; one helper keeps it in one place.

The existing tests keep their meaning. Only the construction changes, and the density test passes 120 through the helper. The command-button test gains real checks. The comment says a half-typed date filters nothing, so the query should list every order. That means the status line should read "RecordCount: " followed by the test data's count, and the grid should display 7 fields. I also want a test showing that a failing command is handled without ending the program. Pressing SpeedButton2, select-all, before any query works on a closed list. It should produce exactly one report titled with ApplicationTitle() and the text "ClientDataSet1: Cannot perform this operation on a closed dataset." Pressing SpeedButton1 afterwards must still run the query and show the full record count.

The start-up failure matters most. The connection opens at the end of construction. If it throws, the EDatabaseError should leave the constructor so the start-up error report can show it. Until then the window must show nothing and create nothing. The backup folder and its notice belong to showing the window, so a failed construction must leave the folder beside the program exactly as it was.

The test therefore records whether the cds folder exists beforehand and checks that this is unchanged afterwards. It also needs to catch a wrongly shown modal. A single-shot timer that closes any active modal dialog and notes that it saw one does that, so the test cannot hang. If construction succeeds, that is a failure in itself. If it throws, the message should not be empty.

On the window side, when the constructor throws, the grid already exists as a child widget while the data members are unwinding. The grid must drop its data source, and the client datasets must close, before their providers are destroyed. The same unbinding belongs in the destructor, because child widgets outlive the members. The header comment on the data members should spell out the order in which they are made and destroyed. The help dialogs, notices and the backup-folder test need nothing new beyond the setup, but the backup-folder test builds a second window, and both windows must reach the test database.